The composite simulator's sampling test works out the exact marginal distribution and checks the sampled counts against it, all with inline code of its own. Other sampling tests probably need the same statistical check. I want that check to live in one shared test-support place so every simulator test judges shots by the same rule and the copies do not drift apart.

Right now the test builds `exact` by looping over all 32 basis indices. For each index it packs the bits of `qubits` (in list order, bit k taken from qubit qubits[k]) into a key and adds the norm of the amplitude. Its `check` lambda then sums the counts and does three things: it expects each observed key to have probability above 1e-12, it expects the total to equal `shots`, and it holds each outcome's count within five binomial standard deviations plus one of shots*p. None of this is specific to the composite simulator. Other simulator tests probably repeat it with small differences in tolerance, so I am moving it into a shared test-support header under a `TestSupport` namespace, with a marginal helper and a counts assertion, and including that header here.

The key ordering has to stay exactly as it is, because the packed, many and single paths are all compared against it. The 1e-12 floor, the total check, and the 5σ+1 bound should carry over unchanged so the test is neither looser nor stricter than before. The marginal helper should take the state vector and work out its dimension from it, not hard-code 32. The lambda becomes a thin forwarder and stays, so the three call sites keep their shape. The helpers are gtest-based, so the test-support target has to link gtest. Whether other tests should switch to it still needs a look.